Queues of pending operations can hold hundreds of thousands of paths. Today each path is stored twice: once in the ordered item list and once again as the key of the lookup index. That doubles what large merges allocate and free. Memory and allocator churn during big merges should drop, with merge semantics unchanged: first-seen order is kept, and a repeated key replaces the value in place. Callers about to merge many keys also need a way to size the dictionary up front without losing geometric growth for small merges.

Right now OrderedDict::merge calls try_emplace on an unordered_map<std::string, size_t>. The key is copied into the map, and the moved original goes into items_. Every path therefore lives twice, and every entry pays two string allocations, both freed again by take() or clear. That is the cost. The lookup itself is fine.

I want the index to hold no strings at all. I'll key it by std::hash<std::string_view> of the path, mapping to the position in items_, and use an unordered_multimap with an identity hasher so the stored hash isn't hashed again. Collisions are resolved by walking equal_range and comparing against items_[pos].first. That keeps correctness when two paths share a hash, and it is why a multimap is needed rather than a map. A transparent-lookup unordered_set of indices would also work, but the hash-keyed multimap is simpler and doesn't depend on heterogeneous lookup support. On a hit the value is overwritten in place. On a miss the hash is recorded before the emplace_back, so the position is items_.size(). Order and replacement behaviour stay as before.

I'm also adding reserve(more). It pre-sizes only when the incoming merge is at least as big as what is already held, and only when the wanted size would exceed the current bucket_count times max_load_factor. This stops repeated small reservations from pinning growth to linear steps. Callers that batch-merge should start calling it, which is worth checking. Tests should cover forced hash collisions (distinct keys, both kept, in order), replacement keeping position, take() resetting the index, and reserve followed by merges.